The loopback benchmark that compares plain libcurl with fetch_guarded reports only the median throughput for each side. From that one number a reader cannot tell whether the rounds were steady or noisy. So the reported guarded/plain ratio, with its goal of at least 0.90, is hard to trust. Each throughput line should also show the spread across rounds, slowest to fastest, in MiB/s.

Right now the summary takes the per-round seconds in plain_s and guarded_s and prints mb divided by the median for each. It prints median peak memory growth next to that, and then the throughput and memory ratios. The individual rounds are gone once the median is taken, so a single stalled round or a warm-up outlier never shows up. I want the min and max throughput printed next to each median. The simplest way is a small lambda that captures mb and runs std::minmax_element over a vector of seconds. It returns a pair of throughputs. The inversion matters here: the longest time gives the lowest rate, so the low end is mb / *hi and the high end is mb / *lo. Getting that backwards would print a range that runs high to low.

I'm keeping it as a local lambda rather than a new helper next to median, because only this printing block uses it. The ratio lines and the memory figures stay exactly as they are. I'm not adding a range for memory; that can wait until throughput noise is understood. minmax_element on an empty vector would dereference end(). The median call already assumes at least one round, though, so this adds no new risk. I should confirm that the header for std::minmax_element, probably <algorithm>, is included. A check should confirm that the low value never exceeds the median and the median never exceeds the high value.